Live fields whose value is not plain ASCII lose the exact record in the page stamp. The stamp also keeps values raw, while the browser posts Latin-1 letters as UTF-8 and escapes other bytes. As a result, edits are misjudged or refused when someone else changed the field since the page was printed.

When a refusal rests on a hash guess, the next page should let the user retype the value and have it judged exactly. Posted names the page no longer carries should count as typed. A value the field itself reads as unchanged should not.

Today Put_Live_Record writes "E" and every value raw only when all values are whole and pass Printable, meaning bytes 0x20 to 0x7E. Otherwise it writes "H" and a 12-bit hash per value. Add_Field records the value as given, but the browser posts the text it was shown, with a Latin-1 byte as UTF-8. So a name with an accented letter both forces the hashed record and never compares equal to what comes back. The other side of this work moves Take_Text and Shown_As onto Xml_Text_Is, so the stamp should record the UTF-8 form through Xml_Text too. That applies to the value and to the shown text.

Raw values in a hidden field have a second problem: the browser escapes most punctuation as %XX, so the record posts longer than it holds. I will keep letters, digits, "-", "_" and blanks as they are, since a blank posts as "+". Any other byte becomes "." plus two base-64 digits, three characters, the same length as the browser's escape. Record_Length measures that, and both the "E" decision and the room arithmetic use it. Read_Whole_Value reverses it and rejects a high digit above 3 and a zero byte.

The verdict is the real pain. In Stamp_Live_Verdict, when the posted hash matches the printed one but the value now differs, the hash cannot tell a retype from an untouched field. I will answer LIVE_MOVED only when the posted value is not exactly what stands; equal means nothing changes whoever typed it. On a moved guess I hold the field by name and occurrence, up to HELD_MAX, reset in Stamp_New_Request. Fields that Kept already shows again count as held as well. The next page then writes that field whole inside the "H" record, marked ".", so the retyped value is judged exactly.

The room left after all hashes goes first to held fields, then greedily to the shortest remaining whole values. A form without room for every hash still gets no record. Posted_Live has to walk the mixed record up to field j, reading either a marked whole value or a hash. I considered always falling back to "E" with truncated values, but a truncated value cannot be judged, and hashes cost only two characters each.

Pair_Occurrence rescans the form up to the reader's place and juggles the reader's saved pair, which is fragile. Callers already know which pair of a name they are at, so Live_Of, Stamp_Live_Verdict and Stamp_Live_Now take a place argument, and Apply_Unit_Name passes it. Every other caller needs the same change.

Chain_Posted_Names only counted names the page has now. A check box group with nothing ticked, or a name the page no longer prints, slipped past. I will append such names, skipping the stamp field "p" STAMP_FIELD and stopping at FIELDS_MAX. I also record each name's value count and first value on both sides.

Stamp_Typed_Differs_Now takes two callbacks. field_of skips fields the post's view does not show, and buttons. stands lets one value against one be read by the field's own rule, so "9,5" stands where 9 does. In Stamp_Each_Typed, a posted-only name counts as moved unless the names match. For a name present on the page, I also report it when it differs now while its hash says nothing moved, which is probably a collision.

Tests should pin down several cases. A Latin-1 name and one containing "&" or "%" must round-trip through "E" and post no longer than recorded. A hashed form must hold a refused field whole on the next page. Posting exactly the current value must give no record. An unticked group posted against a stale page must be reported. Finally, "9,5" against 9 must pass through stands.